Importing a very large question bank from CSV (say a million rows) holds far too much in memory. The reader parses the whole file into records of cells before it builds any questions. The import step then copies every new question into one batch before writing it. Peak memory grows with the whole file several times over, and large imports can fail. Reading and importing a big CSV should keep only what it truly needs at once. Progress reporting should keep working, and the resulting questions, their numbers and the error messages should stay the same.

Today `read` decodes the text and calls `parse_csv`, which returns a vector of every `CsvRecord`. The loop then skips blank records, reads the header and turns each remaining record into a `BankQuestion`. So every cell of the file sits in memory next to the growing question list. Progress is reported as `done` against `records.size()`, which needs the full vector. In `import_subjects`, each subject's new questions are copied into one `added` subject and passed to `data::insert_questions` in a single call. For a big subject that is a second full copy of the questions.

For the reader, I am giving `parse_csv` an overload that hands each record to a callback as soon as it is closed. It passes along how far into the text it has read and the text's length. The old vector-returning form becomes a wrapper, so other callers keep working. `read` moves its loop body into the callback, and each `continue` becomes `return`. Progress now reports characters read against total length instead of a record count, because the record count is no longer known ahead of time. It still fires only every 500 records. Record line numbers still come from a running count in the parser, so error lines are unchanged. The missing-header error still fires after parsing.

For the import, I flush `added` to `insert_questions` every 1000 questions, plus once at the end, and clear it each time. Numbering can no longer use `added.questions.size()`, since that resets on every flush. A separate `added_count` keeps the numbers running as `base + 1, 2, …`. The final write may get an empty batch, so `insert_questions` probably needs a check that it accepts one.

Tests should pin down that an import of more than 1000 new questions gets the same contiguous numbers and step count as before. They should also cover blank rows, a missing header, and progress values that rise to the text length.